The deep-path helpers and the code around them still use an old naming style: types carry a leading "T" (the owned file-handle class, the folder-plus-rest struct, directory entry types, the replacing-file class). This no longer matches the rest of the codebase and makes the platform layer read inconsistently. We want those types renamed to plain names without the prefix, everywhere they are declared and used, with no change in behaviour.

In this source file, the owned file-handle class implements its move assignment, Release and Reset here. ResolveDeep fills a struct holding an owned handle, the directory fd to use and the remaining path. OpenAtDeep and StatAtDeep call the plain *at() function directly when the path is shorter than PATH_MAX, and otherwise build that struct through ResolveDeep. All of that logic stays exactly as it is. What needs to change is only the type names: TUniqueFd becomes UniqueFd and TDeepPath becomes DeepPath. This is a pure rename, not a cleanup of the handle semantics, so I leave the self-assignment check in operator=, the close-on-Reset and the -1 sentinel untouched.

The rename has to land in every place at once or the build breaks. That means the header declaring the class, the struct and ResolveDeep's signature, the tests, the directory-listing code (which also renames its entry and name types and updates its includes to the renamed FileInfo and WindowsErrors headers), and the replacing-file code, whose AtDeep and RenameDeep use the struct and whose class loses its prefix as well. Other callers probably exist, so I still need to search for any remaining T-prefixed uses. The existing tests already cover opening and stating below and above PATH_MAX, resolving relative to a handle, and handing a handle over by move. They only need the new names and should pass unchanged.